Every view in the main window takes its positions from one shared whole-window layout, so every view depends on columns that belong to the others. The criteria-frame views, the options panel and the option summary, should lay themselves out from the criteria view's own columns and no longer from that shared layout.

Right now the options panel header forward-declares TwipScale and MainLayout, and `OptionsPanelView::layOut` takes a `const MainLayout&`. It reads fields such as frameAdvanced, searchSub and the group columns from it, and these are derived from the shared layout. The panel sits in the criteria view's frame, right of the word boxes and over the saved words. So what it needs is only the criteria view's columns. The result tabs' divider has nothing to do with it.

I'll change `layOut` to take `const CriteriaView::Columns&` and include the criteria view header. That header should supply TwipScale too, so both forward declarations can go, which is probably why the summary drops them as well. Inside the source file, a local helper will work out the panel's own columns from searchText and wordList. I'm keeping that helper private rather than putting it on CriteriaView, so the criteria view stays ignorant of the panel's internals. MainWindow::layOut then gives the panel the criteria columns. A test should check that frameAdvanced starts just right of searchText and covers the word list at several window widths.